WriteRecord needs a record's whole data in memory, so very large records cannot be stored without holding them entirely in RAM. Add a way to write a record from a stream: name it WriteRecordFrom, taking key, source, size, type and date-time. It should use bounded memory, leave the archive byte for byte as WriteRecord would, and refuse an over-size archive early with the archive unchanged. Separately, writing a small batch or reading a single record on an archive with many records costs time and memory in proportion to the whole index. That cost should follow the work actually asked for.

Today every write goes through a prepared in-memory block. WriteRecord takes a pointer and an int32 size, and the batch path in CommitRecords works on TPreparedRecord payloads. CommitRecords also builds a map from every folded key on disk to a slot, and copies every TRecordInfo of FRecords into an entries vector before it knows whether anything is replaced. AppendInPlace then copies the whole FRecords vector so it can roll back. ReadRecord calls ReadIndex, which loads the full index, and then FindRecord. Each of these costs memory or time that grows with the archive, not with the request.

For streaming I want a new public WriteRecordFrom with a private StreamRecordAt that does the real work. It reads the source in 1 MiB pieces, updates the MD5 over the plain bytes and feeds the thread's deflater at plBest. The deflated output is gathered in a second 1 MiB buffer. Once that buffer is nearly full, or the deflater finishes, I cipher and write only whole 8-byte blocks and keep the leftover part of a block for the next round. At the end the tail is written as it is, so the result matches what the whole-buffer cipher leaves. The record header goes in last, once PhysSize and the checksum are known. Streaming into a temporary buffer and then calling WriteRecord would be simpler, but it defeats the point. An append uses AppendStreamed, journalled the same way AppendInPlace is. A replacement is allowed only in opUpdate and goes through Rebuild, with the new record last. So TNewEntry gets a Source pointer beside Payload, and Rebuild has to stream those entries. For that it keeps a fixedAhead sum, so that each streamed record's room leaves space for the key table and for the fixed-size records still to come.

The size limit needs care. Before reading a byte, AppendStreamed refuses the record if even data shrunk by layout::MaxInflateRatio would not fit. During the write, StreamRecordAt fails as soon as RecordHeaderSize plus deflater.TotalOut() passes the room. On a refusal from StreamRecordAt during an append, the journal rolls back. FErrorText has to be copied before RollBack, because Fail is called again afterwards. A short read from the source is reported with the stream's own ErrorText. A zero-size source has to start with `last` already set, or the deflater never finishes. A write exception becomes the "disk full?" message, with FRecords cut back to its old count.

For CommitRecords I map only the batch's keys. In one pass I mark batch records superseded by a later one with the same key. Then, in a single scan of FRecords, I mark the first on-disk record under each batch key as replaced. The folding is done with AsciiLower into one reused string, to avoid an allocation per key. I still need to confirm that this matches FoldKey exactly. When replacing is not allowed, the error should still name the first batch record that collides, either with a disk key or with an earlier batch record, as the old loop did. AppendInPlace only appends, so rolling back with FRecords.resize(countBefore) is enough.

ReadRecord should scan the key table through ScanEntries without headers, stop at the first SameKey match, and then read just that record's header with TRecordHeaderReader and ReadEntryHeader. The scan probably touches FHeader, so I save it and restore it on every path, leaving the in-memory index alone. If nothing is found and an error code is already set, the table was damaged and that error stands. Otherwise it is NoRecord. The ScanIndex comment also needs fixing: stopping early through `visit` is not a failure.

Tests should cover a streamed append larger than the 1 MiB piece, so chunking and block carry-over are exercised, for example 3 MiB plus a short tail. They should also cover a streamed replacement whose key differs only in case from an existing one. Both should leave the same bytes WriteRecord would, and both should roll back cleanly when interrupted. A batch with an in-batch duplicate and a batch that replaces a disk key are worth keeping too.